The port list walks /sys/class/tty and /dev directly, so there is no way to test it without real hardware, and the listing logic cannot be shared with anything else in the project. Its descriptions are also thin: a USB adapter shows only its product name, which is not enough to tell two identical adapters apart. The list should describe an adapter by its product, its vendor and product numbers and its serial number, should keep whatever detail it finds for callers that need more than text, and should be testable against a made-up system tree.

Today ListPorts iterates /sys/class/tty itself. It skips entries without a device link, reads the driver symlink, probes serial8250 ports with TIOCMGET and drops those that do not answer, climbs the canonical device path looking for idVendor to mark USB and read the first line of product, and then stable-sorts with USB first, shorter paths before longer, then by name. Every path is absolute, so nothing in it can run against anything but the live machine, and the only thing it keeps about an adapter is one line of text.

Another part of the project now has a general serial port lister, vmr::ListSystemSerialPorts, that takes a root path and returns SerialPortInfo records with a driver, a path and a Description. I mean to make ListPorts a thin layer over it rather than grow the sysfs walk here. A second copy would drift and would still be untestable. The root comes from the environment: VMR_SYSTEM_ROOT when it is set and not empty, "/" otherwise, so tests can point it at a fabricated tree without touching any call site. The FirstLine helper, the Found struct and the local sort go away. The header still promises USB devices first and then by name, so the ordering has to come from the shared lister now. That still needs a look, and a test should check it.

The fixed-port probe stays here, because it has to open a device, and that is platform code guarded by _WIN32. The subtlety is the path. info.path is the /dev path callers will use, for example "/dev/ttyS0", but the open must go under the chosen root, so I join base with the path minus its leading slash. With the root "/" this gives the same file as before. A port that cannot be opened, or that fails TIOCMGET, is still left out. The entry takes its path from info.path and its description from info.Description(), and it carries the whole info moved in, so PortEntry needs a SerialPortInfo member and the header must include the port list header. <cstdlib> is needed for getenv.

Tests should build a fake root with a USB adapter and a serial8250 port, and check several things. The USB entry comes first. Its description includes the product, the vendor and product numbers and the serial. Its path is the /dev path, not the path under the root. An unset or empty root still means "/". In the fake tree the serial8250 device node is not a real UART, so that port should be dropped from the list.